In the kanji quiz round, the hint bar offers Triangle ("Found") even before any answer has been found, when Triangle does nothing. Circle quits, but the bar never says so. Newcomers also cannot tell which keyboard key is which face button. The bar should only offer keys that act: no Triangle hint until the first answer is found, and a Circle "Quit" hint. Each face hint should name its key letter, for example "D Answer".

At present CState_QuizRoundA::LoadAlways clears the tooltip and always sets hints for Cross, Triangle and Square. So Triangle reads "Found" at the start of the round, yet tapping it leaves the round on top. Circle is read as quit but has no hint. I'll set the Triangle hint only when mu8_KanjiLeft differs from mu8_KanjiTotal, meaning at least one kanji has been found. I'll add a Circle hint using ke_String_QuizQuit, which the kana quiz will share. The tooltip manager gains key letters drawn on the face-button pictures. A hint's text then reads as the letter and the label, like "D Answer" or "F Quit". The existing tests that compared raw text ids have to move to string comparisons through a Hint helper.

The test for this file should pin three things. At the start, Triangle is empty, Circle is "F Quit" and Cross is "D Answer". Triangle stays inert at that point. After the first answer flies to the found set, Triangle reads "S Found". Because LoadAlways runs again on return, the hint should appear once something has been found. I still need to check that the flight to the found set triggers the same refresh mid-round, since that is where the test asserts it.